The journal files every reading under the controller's reported identity bytes. Two physical machines that report the same identity therefore merge into one history. A machine whose identification this utility rewrote also splits into two histories. Technicians need to name machines by asset number and location and have visits filed under the right machine. A visit that can't be placed without guessing should stay separate until someone assigns it.

Today a JournalController is nothing but identity. Its operator== compares identificationBytes and versionBytes, so any two controllers reporting the same bytes land in one history. JournalEvent carries no notion of which connection it came from. With the schema moving to version 3, events gain visit, machine and apart columns, and a machine table appears. The in-memory structs must mirror that. JournalEvent gets a visit id (the id of the connection's reading, 0 outside one), a machine id, and an apart flag. JournalController gets machine, asset, location and apartVisit.

The real design question is equality. A history is either a named machine, a visit kept apart, or an unnamed controller by bytes, and these must not compare equal across kinds. I'll compare by machine when either side has one, then by apartVisit, and fall back to bytes only when both are zero. That way two apart visits with identical bytes stay distinct, and a named machine never equals a bare identity. The identification text now means that of the last event, since a named machine can span a rename.

The test should pin several cases. A visit whose total grew less than its counts sold at their prices is kept apart. A continuing visit joins the named machine. Two named machines with one identity force apartness. A rename carried through startVisit keeps the machine. The total history count should come out at three.